In the import review, the "all from the file" box does not tell the truth about the rows. Whether it starts ticked depends only on the kind of collection file, not on which films are actually set to come in from the file. It stays as it was when the user ticks or unticks single rows. It is hidden whenever no film is left unmatched, even if some films are already set to come from the file. With no title index, the box should be shown and ticked, and the films should still come in with the file's own details.

Right now `plan()` ticks `allFromFileBox` whenever `collections::carriesDetails(m_collection.kind)` holds. It shows the box only if some film is `MatchStatus::notFound` and `canComeFromFile`. A film already marked `fromFile` does not count toward showing the box. So in the no-index case, where films probably start out as `fromFile`, the box can be hidden or ticked for the wrong reason. `chooseFromFile` changes one row and recounts films, but it never touches the box, so it drifts out of step with the rows.

I'll use one idea in every place: a film is "offered" from the file when it is notFound or fromFile and `canComeFromFile` allows it. The box is visible when any film is offered. It is ticked when no offered film is still notFound, which means every offered film is coming from the file. I'll put both rules in small helpers next to `filmCount`, so `plan()`, `fillRow` and `chooseFromFile` share one rule instead of two inline copies. In `fillRow` the checkbox branch only runs for notFound or fromFile rows, so enabling the checkbox on "offered" is the same as the old `canComeFromFile` check. It just states the shared rule. After each row toggle I re-derive the box state. One edge case: with nothing offered, the "all" test is trivially true, but the box is hidden then, so that does no harm.

I still need to check what `allFromFileBox`'s toggled handler does. If it pushes its state onto every row, calling `setChecked` from `chooseFromFile` could flip other rows or recurse. It may need blocked signals or a handler that ignores unchanged states. Tests should pin down two things. First, in the mixed case with one film from the file, the box is ticked. Second, with the index path pointing at a missing file, the dialog says there is no index, the box is ticked, "Add 2 films" shows, and both films land in the catalogue.